Composite actions such as CCSpawn, CCSequence, CCReverseTime and CCRepeat each manage their child actions' reference counts by hand, with their own destructors and retain/release juggling in their init functions. The init results are also ignored, so a failed base initialisation or a refused copy goes unnoticed. Ownership should be automatic, and init failures should be reported instead of silently dropped.

Today CCSpawn holds its two children as raw CCFiniteTimeAction pointers. initWithTwoActions retains the new pair, releases any old ones and then stores them, and the destructor releases them again. CCSequence, CCReverseTime and CCRepeat repeat the same pattern. It works, but each class has to get the order right by retaining before releasing, in case the same action is passed back in. Each class also ignores the bool from initWithDuration. In copyInto, the result of initWithTwoActions is thrown away. I want the members to be CCRetained<CCFiniteTimeAction>, which probably retains when assigned and releases when replaced or destroyed. With that, the explicit destructor goes away and assignment becomes the whole ownership story.

I also mark initWithTwoActions [[nodiscard]]. The copyInto callers then have to check it, so they log when the copy refuses its children's copies. initWithDuration's failure now makes the init fail early. I should still check how CCRetained compares to nullptr, because copyInto and hasActions rely on that, and confirm that assigning a raw pointer to it retains. A test should show that children are released exactly once when a spawn dies, and that re-initialising with the same children leaves them alive.